On a later connection to an FTP site whose resume answer is already known, the client sends TYPE, SIZE and PASV ahead, but only after the login finishes. Some sites let a connection in on the user name alone, answering 230 to USER and never asking for a password. On those sites we still wait a full round trip after the login before the size query goes out. We want later connections to such a site to send the size query right behind USER. If the site turns out to want a password after all, the login and the transfer must still work.

Right now, when the 220 welcome arrives, actOnLoginReply sends USER and moves to UserSent. On 331 it sends PASS, and on 230 it calls loggedIn. The send-ahead batch of TYPE, SIZE and PASV only leaves once the caller starts the size query after LoggedIn. A site that logs us in on USER alone costs one wasted round trip per connection, and nothing records that the site behaves this way.

So the first connection has to learn this and remember it where later connections can see it. When 230 comes while we are still in UserSent, with no proxy in the way, the channel gets told. That goes through a new markLoginByUserAlone on the channel, which sets a loginByUserAlone field on the UrlEntry. FtpWorker::session copies that flag into a new FtpSession field. I only mark it when the session does not already carry the flag, so repeat connections skip the extra locked write.

On a later connection with sendAhead set and the flag on, and no ftpProxy, I send USER and then call sendSizeQueryAhead in the same step. That function is defined further down, so it needs a forward declaration. If sending USER itself fails, I return that result unchanged. Once the batch has gone out, BeginFtpSizeQuery after LoggedIn must not send it again, and the test should pin that down. The existing sizeQueryAhead bookkeeping probably already guards this, but I need to check it.

The hard case is a site that suddenly asks for a password. Then 331 comes while we are in UserSent, but TYPE, SIZE and PASV have already gone out. The server will answer them before it answers PASS, most likely with 530s. The existing dropAhead mechanism, used for replies to commands sent ahead for another path form, fits this well. I call it before sending PASS, so the three queued replies are swallowed and do not count as a login failure. After the real 230, BeginFtpSizeQuery has to send the batch again. I still need to check that dropAhead clears whatever state marks the query as already sent. I keep the proxy path out of all this, because proxy logins are multi-stage and send-ahead is already off there. I could have stopped trusting the flag after one 331, but dropping the replies is enough and keeps the change small.

The test drives the whole sequence. A first dialogue answers 230 to USER and the fake channel records loginByUserAlone. Another dialogue goes 331 then 230 and the channel does not record it. A later session with the flag set sends exactly USER, TYPE I, SIZE, PASV. The replies then lead to LoggedIn, SizeKnown, and OpenDataConnection, with nothing sent twice. In the password-wanted case, three 530s are dropped and loginFailed stays false. After the 230 the batch goes out again and its replies are handled normally. The fake channel needs markLoginByUserAlone and a getter for it.